Two problems with talking to a VI server. First, counting the machines of a resource pool fails as a whole, or miscounts, when a machine leaves the inventory between listing the pool and reading that machine. Such a machine should still count toward the pool's machines but not as powered on. Any other failed read must still reach the caller as an error. Second, a refused login is retried on every call, which keeps hitting the server. After a refusal, logins to that data source should pause for a while.

getVMInfoForResourcePool reads the pool's "vm" references and then reads each machine's runtime state to count how many are powered on. That second read races with the inventory. When a machine is deleted in between, the server answers with a ManagedObjectNotFound fault, which probably aborts the whole count today. I'll treat exactly that fault as "gone": the machine stays in the total and is not counted as on. Every other fault keeps propagating as SoapFaultException. Swallowing all faults per machine would be the easy reading of the loop, but it would hide real failures such as a busy or erroring server. So only the not-found case is tolerated.

In PoolCounts the test lists a pool with vm-1 and vm-2. It answers poweredOn for vm-1 and a ManagedObjectNotFound fault for vm-2, then expects a return of 0 with vms 2 and on 1. A second case answers a SystemError instead and expects SoapFaultException. This pins down that only the one fault name is forgiven.

The login pause lives on the data source node as loginBackoff. In its own tests it is 30 s after a refusal, doubling up to 10 min. While it is in force, no Login request reaches the server. HostPropertiesConnectFirst deliberately refuses a login and then expects the next connect to log in and read host properties. With the pause that second attempt would be short-circuited. So the test clears node_.loginBackoff first to say the pause is over, rather than faking the clock here. Other tests that chain refused logins probably need the same reset, and that still needs a look.